The in-place writers test can hang forever if the child process gets stuck, for example waiting on a lock that is never released. It blocks reading the pipe and then in waitpid. The test should instead fail within a bounded time with a clear message and never stall the suite.

Right now, after the parent checks that the child reached the writing state, it drains the pipe until EOF and only then calls waitpid(pid, &status, 0). Both calls block with no limit. If the child never finishes, read never sees EOF and waitpid never returns, so a real bug in turn-taking shows up as a hung test run instead of a failure. The test already uses within_a_minute to poll a condition, so I reuse it with a predicate that calls waitpid with WNOHANG and checks that the result equals pid.

If the minute runs out, I report "still waiting" with ADD_FAILURE, SIGKILL the child and reap it with a blocking waitpid. That keeps the later status and text checks working and leaves no orphan behind. Reaping before reading means the pipe then reaches EOF. The child only writes a short message, so it probably cannot block on a full pipe before it exits. The status declaration has to move up before the wait. The close of held in the not-given-up case stays after the read.